Six commands (Import SysEx, Export SysEx All Data, Export SysEx Selected Data, Open Backup, Verify After Writing and Back Up Before Writing) get their own hand-written status-bar prompts and tool tips. No other command in the main window does, so they are out of step with the rest and the wording is extra to maintain. They should be described the same way as every other action. Separately, exporting SysEx should refuse patches that cannot be exported before the user is asked to choose a file, not after.

Right now `CMainFrame::CreateActions` registers every action through `AddAction` and then calls `DescribeWriteProtectionActions`. That function walks a table of six command ids, looks each one up with `Action(id)` and sets a status tip and a tool tip on it. After that, the loop over `actions_` cuts each text at the tab so that the shortcut is not shown twice. These six are the only commands treated this way. I am dropping the helper, its call and its declaration in the header. I am not rewording the table, because any table kept only for these six would still need upkeep that no other command needs. Once it is gone, these actions probably fall back to Qt's default tool tip, which comes from the action text. That text is already cut at the tab, so the default should read cleanly. They also lose their status-bar prompt. Whether other commands get prompts from somewhere else still needs a look, so these six end up matching the rest.

In `CWindowCommands::ExportSysEx` there is a second problem. Apart from a missing main window, array or writer, only an empty index list stops the export before `PromptSysEx` asks for a path. I will also call `CWriter::CheckSendable` on `AreaCode()`, the indexes and the array at that point. Then patches that cannot be exported are refused without first opening a file dialog that would be of no use. A test should check two things. First, these actions have no special status tip, and their tool tip matches their text with no shortcut part. Second, an export of patches that cannot be sent returns false and never prompts for a file.